The safe logger only builds on Linux. It includes the POSIX unistd header, writes its stderr fallback with a raw write loop on descriptor 2, reads time with CLOCK_MONOTONIC_COARSE, and keeps its per-call-site function-name cache in a plain thread_local map. We want the logger to build and behave the same on Windows and on other Unix systems, with no change to its output. Its platform-specific pieces should come from the shared platform layer in util, which the other logging and task code is also moving to.

Right now this file has three OS-specific parts. WriteAllStderr loops on ::write to STDERR_FILENO, retries on EINTR, and quietly gives up on any other error. AppendCallerSource keeps a thread_local unordered_map that maps each source_location function-name pointer to its parsed QualifiedFunctionName, so each call site is parsed once per thread. A local CoarseMonotonicNs calls clock_gettime with CLOCK_MONOTONIC_COARSE, which exists only on Linux. It feeds the whole-millisecond overflow warning in setCurWrite. None of this compiles with MSVC, and CLOCK_MONOTONIC_COARSE is missing on some other Unixes.

app_logger, xml_config and multi_group_task carry the same stderr loop, so I put the logic in the util platform layer once. Each caller becomes a one-line call to util::WriteAllFd(2, s). The POSIX version keeps the EINTR retry. Its bool result goes unused here, just as errors were dropped before. For the clock, I bring in util::CoarseMonotonicNs with a using-declaration so the rest of setCurWrite stays as it is. The POSIX version uses the coarse clock where it is defined and CLOCK_MONOTONIC otherwise. I move the comment that explains why a coarse clock is enough, since it still applies. The name cache goes through util::PerThread with a local tag struct, CallerNames, to keep this map apart from other per-thread objects of the same type. My guess is that a thread_local with a non-trivial destructor is unreliable on some target toolchains, but I still need to check how PerThread is built on each platform.

Dropping unistd.h means nothing else in the file may depend on it; the cerrno and ctime includes may now be unneeded, which also needs a check. Tests should pin down three things. The stderr fallback writes the full message. Two calls from one call site on a thread produce the same qualified name, and calls from different threads each get a correct name. The overflow warning still reports whole milliseconds.